Scripts cannot run stage transitions today. The `trans` and `lyedit` tags do nothing, and the places where a click, skip or window button is meant to finish a running transition are still placeholders. So scenes change abruptly, and the skippable-transition state cannot be finished properly. Rule-image transitions with their vague and step settings are needed, along with pixel-filter layer edits, so that authors can write scene changes that can be skipped and waited on.

At present the engine class knows nothing of transitions. CheckModalState in the SkippableTransition case only sets s.clickskip, and OfferWindowButton's default branch does nothing. The stage can hold an IStageTransition through SetTransition, but nothing in the engine drives one. I am declaring TagTransition and TagLayerEdit, implemented in their own file and registered as "trans" and "lyedit". I am also keeping a CStageTransition that is bound to the current stage and made lazily through Transition(), which returns null when there is no stage. The transition runs as a tween in the global tween table. I hold its id in m_transitionTween and have the tween's completion run EndTransition, so a skip and a natural finish go down one path. That path commits the back pages, ends the transition and releases the waiting interpreter flagged by m_transitionWaiting. FinishRunningTransition jumps the tween to its end. When no transition is running, the skip path calls EndTransition directly, and it drops back to Running if the state did not change.

ResetTransition has to run on Boot, because clearing the tween table kills the tween id. It also has to run in SetRenderer, because the transition is bound to the old stage. On the layer side, a rule mask becomes coverage through BuildRuleMask whenever the (vague, step) pair changes. Tests should cover these cases: a skip mid-transition commits and resumes exactly once; a completion after reboot does nothing; and a skip with no transition still lets the interpreter continue.